The picture reader is documented as taking only JPEG and PNG, and nothing tells a file dialog which pictures it can open. Users want to load any picture the platform can decode, BMP and GIF among them. A file dialog should also be able to list those formats by suffix, so files the program can actually read are not hidden from the user.

Today `Pictures::load` promises JPEG or PNG, judged by content. The Qt implementation decodes through Qt's image readers and converts the result to RGB32, so it probably reads more than that already. The interface gives no way to ask which formats exist. I mean to add a `readableSuffixes()` query to the interface, lower case and without the dot, for dialog filters. `QtPictures` builds the list from `QImageReader::supportedImageFormats()` rather than from a hard-coded table, so it follows whatever plugins the build has. The fake returns a fixed list of plain Qt readers for tests elsewhere. I also reword the comment on `load`.

In the Qt test I pin down two things. The list names at least jpg, png and bmp; I check membership only, because exact contents vary by platform. A BMP written by QImage loads through `load`, and its corner pixel at (6, 4) keeps the fill colour. This covers the conversion path for a format that is not JPEG, and `<algorithm>` is needed for `std::find`.